Imported workbooks list their sheets by name only. Nothing records whether a sheet is hidden or very hidden, so users choosing a sheet cannot tell hidden ones apart. Every reader, native and library, for XLSX, XLS and ODS, should report each sheet in its original position together with whether it is hidden. The test output for sheet lists should show that mark, so that the XLS read tests and the cross-reader comparisons cover it.

Right now the XLS read test builds its text from payload.sheetNames, a plain list of strings. The library-import test prints table.sheets through testing::lineOf. Neither can show a hidden flag. The test's case parser reads the sheet's state byte from the word after the sheet's name and only recognises the literal "hidden" as 1. That means a very-hidden sheet (state 2) or any other raw value cannot be written into a fixture. Once the payload carries entries that have both a name and an isHidden flag, this file has to iterate payload.sheets. It will append " [hidden]" to hidden entries and print the rest as before. It should use the shared sheetsLine helper so it formats lines the same way as the other workbook tests.

I will have the parser take the state word as a number with std::stoul and base 0, so both 2 and hex values are accepted. A missing word still gives 0. Any existing case that spells out "hidden" then needs to be rewritten as a number, or stoul will throw. The writer probably emits that byte unchanged, so an odd state value deserves a look at how the native reader treats it. The tests should pin down both hidden and very-hidden marked in place, with visible sheets left unmarked and the sheet order unchanged.